Fault reporting for opening the web site is tested separately, on a fresh default host that lacks the product title setup the main test uses, for example running as "Vespar Slave". So nothing confirms that fault messages carry the same product-named titles as the "Unable to launch Browser." report. I want one test covering everything that can keep the browser from starting, all under the same host setup.

Right now OpensThePageBelowTheSiteAndReportsABrowserThatWouldNotStart sets up a FakeHost with rt.programTitle set to "Vespar Slave" and checks that a failed launch shows the "Unable to launch Browser." error box. FaultsOnTheWayAreReportedWithNumberAndDescription builds a new FakeHost and FakeUrlOpener for each case. It checks that a thrown std::system_error is reported with its code, such as EACCES and the permission-denied message, and that a runtime_error is reported with "0" and its text. Because that host is default-built, the dialog titles in the fault cases probably never reflect the slave title. The claim that titles name the product "also on a slave" is therefore only checked on the plain failure path.

I'll fold the fault cases into the first test, rename it to say it reports whatever kept the browser from starting, and reuse its fh and opener. Since the host now lives across cases, I must clear fh.dialogs.shown at the start of each fault case, or earlier boxes would make the equality check fail. Each case assigns opener.fault itself, so no fault carries over. Anything else the opener records across calls still needs a look, so it can't skew the expectations. Building a fresh host per case and copying the title setup into it would also work, but it repeats the setup and can drift from the first test.